When I add videos, the file picker always opens in the same place instead of where I picked files last time, so I have to browse back to my folder each time. The Add dialog should reopen in the last folder used, falling back to the home folder.

Right now ChooseFilesToOpen takes only the parent and a Windows-style filter. It passes an empty start directory to QFileDialog::getOpenFileNames, so the dialog lands wherever Qt decides. The test hook OpenFilesChooser receives only the converted Qt filters, so a test cannot see where the dialog would open. I'll give ChooseFilesToOpen an optional folder argument, defaulting to empty so other callers keep compiling. It uses that folder only if it is non-empty and is an existing directory, and otherwise uses QDir::homePath(). The resolved folder goes to both the real dialog and the chooser hook. The hook's signature therefore gains a folder parameter, and any existing test choosers need updating.

The main window's Add path has to read the remembered folder from the settings. After a non-empty selection, it should store the absolute path of the last chosen file's folder. Remembering belongs with the caller, which knows what "last Add" means, not with the generic picker. Tests should pin down three cases: a valid folder is passed through, an empty or deleted folder falls back to home, and a cancelled dialog leaves the stored folder unchanged.